The main form is gaining a track map chooser service, but the test fixture that builds TForm2 gives it no way to supply one. Form tests need a fake track map chooser wired in, like the file chooser, web opener and media player, so the form can be exercised without real dialogs.

The fixture builds a CShellServices, points Files, Web and Player at fake members it owns, sets ShiftDown from its own flag, and constructs TForm2 from that. It resets each fake to a fresh value in its setup. CShellServices now has a TrackMaps pointer, defaulting to nullptr, which the fixture leaves unset. So a form built here would probably hit a null service, or fall back to something real, the moment a test reaches code that picks a track map.

I follow the existing pattern. I add a CFakeTrackMapChooser member next to the other fakes, reset it in setup, and point services.TrackMaps at it when I build the form. The struct comment says the window does not own these entries, and the fixture outlives the form, so a plain member is the right lifetime. The fake class itself probably still has to be written or checked. Tests should then show that a track map choice made through the form goes to this fake, and that each test starts with a clean one.